When a user presses "Add Line" in a lines editor (estimate lines, bids, PO lines and the like), the new row appears but the keyboard stays on the button. If the list is long, the row may not even be on screen. The user then has to find the new row and click into it. The new row's first field should take the focus, with its text selected and the row scrolled into view, so typing carries straight on.

Right now LinesEditor::add builds the default fields, calls db.add, refreshes the change-order line via refreshCOLineOf, and stops there. It ignores the record db.add returns, so it has no id for finding the new row. Focus stays wherever it was. I keep the returned Rec and call refresh() right away, so the row exists in rows_ now and not later. Then I look the row up by line.id. If it is there and fields_ is not empty, I pass its first field's editor to the shared tnFocusNewRow helper. The SOV, budget and schedule editors use the same helper, so all "add" actions behave alike. The helper deals with focus proxies and with compound fields. It also waits for layout before it selects the text and scrolls each surrounding scroll area.

A test should fill an owner with 40 lines so the last one sits below the visible part of the editor. It then presses "Add Line" (and "Add Bid") with the Space key, lets things settle, and checks three things: there are 41 lines, the focus is in the last row's first editor, and that editor is shown in full.